Shapes drawn in Word documents come through as bare outlines with no look, and members of grouped drawings lose their layout. Members of a DrawingML group or canvas keep only their own size, with no idea where they sit inside the group. Shapes inside a VML v:group are read as if they stood alone, and a VML line, which has end points rather than a width and height, ends up with no size at all. I want each shape to carry its geometry, fill and outline, and each group member to be placed and sized within its group's frame, so grouped drawings render the way Word lays them out.

Today readGraphicMember marks a wps:wsp as a text box or a shape and reads nothing of its look. When readDrawingML walks a wpg:wgp, wpc:wpc or lc:lockedCanvas, each member gets readMemberExtent and readMemberText and nothing more. On the VML side, readVml walks below the element, and every shape it meets goes through readVmlShape on its own, so a v:group is never treated as a unit. A v:line also has no width or height in its style, only from and to.

Each member's a:xfrm is written in its parent group's child space, and that space is never mapped onto the page. A wpg:grpSp maps its a:chOff/a:chExt onto its a:off/a:ext, and the root wgp maps its child space onto the frame the anchor gives. I will keep that chain in a small Box type with an intoParent step. Each axis is scaled by target/childSpace, and the scale falls back to 1 when the child extent is zero so nothing divides by zero. placeMember starts from the member's own transform and walks parents up to the root, applying each grpSp it passes. It applies the root's child space onto the frame only for wpg:wgp, and only when the root's a:chExt is present. I need the transform lookup to handle the members that have no spPr of their own. A c:chart or dgm:relIds sits three levels inside a wpg:graphicFrame and takes its box from wpg:xfrm there.

The walks in this file are iterative on purpose, so I will not place members recursively. The parent walk stops after 64 levels, and past that a member keeps the box the groups already passed have given it. Hostile coordinates can blow up through repeated scaling, so placeEmu turns a non-finite value into 0 and clamps the rest to 9.0e12 before rounding. A width or height only replaces the member's own extent when it comes out positive.

For VML I will add a group reader. It reads the group's style as the frame, then walks its shapes without descending into v:shapetype or w:txbxContent. Each shape gets the group's wrap and its horizontal alignment, offset and anchor. Then placeVmlMember carries the shape out through every v:group up to the outermost one, which is given the frame's size. A group with a coordsize measures its children in plain numbers, so I will parse those numbers and ignore any unit. coordorigin defaults to 0,0 and coordsize to 1000,1000 where a part is left out. A group without a coordsize just offsets its children, whose lengths are then read as real lengths. Inside a coordinate group a line's box spans its from and to points. Standing alone, readVmlLineExtent sizes a line from the distance between its ends and sets flipH or flipV when it runs leftwards or upwards. In both the DrawingML and VML paths the first member records memberCount, capped at 1<<30, so the writer knows how many members follow.

Other code has to move with this. Drawing gains look, place and diagram fields. The look readers for DrawingML and VML live in a separate shape look reader. The page writer needs a shape path that uses the placement and the text box story. The harness should draw every shape's SVG. The definition of GroupPlace's fields still needs a look to confirm they match how I use them.

Tests should pin down several cases. A nested grpSp should give scaled positions in the frame. A chart inside a graphicFrame should take its box from wpg:xfrm. A zero chExt should leave the scale at 1. In a VML group with a coordsize and origin, members should land proportionally. A leftward line should come out flipped with a positive width. memberCount should be set on the first member only. Nesting past the limit and huge or non-finite coordinates should neither crash nor overflow.